The program quietly assumes that every save succeeds and that every pane file is an ordinary file. Nothing checks what happens when the disk is full. Nothing covers a pane name that is a pipe or a link, or a second copy of the program opening the same folder. On a full disk, closing must never cost the user a letter. The old file must stay whole, the typed text must stay in the pane, and the user must be asked, with the system's reason. A second copy on the same folder should refuse to start. A lock left behind by a crashed copy should not block the folder.

The application tests cover how the session ends: termination saves and exits with status zero, and the end of a desktop session saves without asking. Each of these assumes the write to the pane's file goes through and that "Top.txt" is a plain file in the folder. I want tests that pin down what happens when those assumptions fail. They run at the level of Application, because there the window, the panes, the message boxes and the folder meet. The code behind them probably needs work in the save path and at start-up, and the neighbouring tests for stored panes, reports and samples change alongside for the same reasons.

For the full disk I build the file locations with the program folder on a small disk that the test fills after start-up. The user's files live there, while the dictionary stays in the ordinary test folder. The small disk cannot exist on every machine, so the test uses the require macro to skip rather than fail. There are two answers. With "No" the window stays open, one question is shown, and after unfilling the disk a second close saves without asking. With "Yes" a question comes for each pane in turn, because the empty lower pane cannot be written either, so two answers are queued and two messages are expected. In both cases the first question names "Top.txt" and carries "No space left on device". The old letter must read back byte for byte, and the pane must keep the new text. No leftover entry matching ".Top.txt" may remain, which means the save writes somewhere beside the file and only replaces it once the write is complete.

For names that are not ordinary files, three rows each say whether the file is read at start and whether it is saved at close. A pipe must neither block start-up nor be replaced. The message says "not a regular file", and afterwards lstat still sees a FIFO. A link to /dev/zero is refused at start for the same reason, since reading it would never end. At close the pane's text is saved, so the link gives way to a regular file. A link to a file outside the folder is read, but saving replaces the link itself. The system file it pointed at must keep its contents in every row.

For a second copy, I keep the first Application alive and start another on the same folder. Its start must return false, its window must stay hidden, and exactly one message must name the running process id and the folder in native separators. The copy that did not start must not write "Top.txt". The first copy then closes and saves. A third copy started afterwards proves the folder is released once the first one is gone.

For a stale lock, I fork a child that takes a QLockFile on the lock's file name and calls _exit without unlocking, as a crash would. The parent checks the child's exit status and that the lock file starts with the child's pid and a newline. Then Application must start with no message and rewrite the lock with its own pid. I use a real process here, not a forged file, so the test exercises the real stale-lock detection.

The test file needs the folder-lock and small-disk headers, QLockFile, and the POSIX headers for mkfifo, lstat, fork and waitpid. The enum for the kinds of pane file needs a metatype declaration. The include block also gets sorted while I am there.